When an application is removed and a new copy lands a moment later, as a slow updater does, the removal notice has already gone up and it never changes. Users are told an application was removed when it is still installed. Once a burst of removals goes quiet, its notice should name only the applications that are still gone. If every application it told of is back, the notice should be taken down and its action should go with it.

Today Spider::tellPending returns early when nothing is pending. If the burst is ending, it just calls endBurst. So a burst whose removals have all come back never gets looked at again, and its notice stays up. Also, when the quiet-time reweighing finds that nothing shown is still gone, there is no path that does anything about it. The notify call only runs when the shown list is non-empty. The notifier interface can only show or replace a notice, so I need a close operation. FreedesktopNotifier implements it with CloseNotification, and only for ids it actually showed and still holds a token for, so the action is dropped with it.

In tellPending, I let an ending burst fall through even with nothing pending. The stillness wait must then only apply when something is pending, or an empty burst would keep waiting. When the list has changed and shown is empty, I close m_noticeId rather than replace it. The partial case, where some applications are back and some are still gone, already works through notify with a replaces id, as long as the burst gets reexamined.

The test fake bus has to log CloseNotification calls, and the helper has to split those from Notify calls. The test should cover two cases. First, Editor is removed and told, then Viewer is removed and Editor is moved back, and the follow-up notice says only Viewer and replaces the first. Second, a fresh burst where Editor comes back closes exactly that notice's id and sends no further Notify.